Taking a screenshot with Ctrl+Shift+P is supposed to leave the HUD and the windows out. It does not do so reliably. If Shift is let go before the next frame is drawn, the picture still has the HUD in it. The choice should follow whether Shift was held when P went down, and a later plain Ctrl+P should bring the HUD back. Separately, the editor needs a per-step view of its keys: pressed this step, held, and released this step. A key tapped down and up within one step must still count as pressed in that step.

Today the key handler in MainWndProc keeps a running `world.shiftHeld`. It follows the Shift key's own down and up events, and for every other key it follows that key's Shift flag. Ctrl+P going down sets `screenshotRequest`, and nothing else. The renderer reads both when it draws: ReadSwitches copies `shiftHeld` into the frame switches, and DrawEye leaves the HUD out only when there is a screenshot and Shift is still held. The request and the Shift decision are therefore taken at different moments. A quick Ctrl+Shift+P whose Shift comes up before the frame loses the "without HUD" meaning, because the Shift release clears `shiftHeld` before the renderer ever looks.

The fix is to capture the decision with the request itself. When P goes down with Ctrl, I set the request and a `screenshotWithoutHud` value from that event's own Shift flag, which is the modifier state as it was when the key went down. I considered keeping `shiftHeld` and latching it somehow. That still leaves the question of which Shift state counts, and it needs extra bookkeeping for nothing. With the capture approach, Shift events and other keys never touch the screenshot state. A fresh plain Ctrl+P resets it to 0, so it asks for the HUD again. The rename has to reach FrameSwitches, ReadSwitches, DrawEye, the GameWorld member and its comment, and the frame-state test that set `shiftHeld`.

The existing window test cleared `screenshotRequest` before every event. That was wrong in spirit, since only the frame that takes the screenshot clears the request. I drop the clearing and let the expectations carry the request forward. The sequence should be:
- Ctrl+P sets the request.
- Shift alone leaves the request as it is.
- Ctrl+Shift+P sets without-HUD.
- Releasing Shift, or pressing another key, changes nothing.
- A new Ctrl+P turns without-HUD back off.

The queue test should now post Shift down, Ctrl+Shift+P and Shift up before draining the queue, then expect both values at 1.

For the editor keys, I want one int32 word per key the editor reads, stored in AppState. Bit 1 means pressed this step, bit 2 held, bit 4 released this step. A down event ORs in pressed and held, so an auto-repeat presses again. An up event clears held and ORs in released. Neither event clears the other one-step bit. A tap within one step therefore reads 5, and a release followed by a new press reads 7, so the step sees both. Ageing clears only the pressed and released bits. A map from virtual key to word index returns -1 for keys without a word, P among them. Esc gets a word only when EditorMode is 1, so Esc outside edit mode stays untouched.

Ageing belongs to the world's step, so the world reaches it through a host hook, `ageEditorKeys`, wired in the Engine constructor the same way `saveSettings` is. The intent is that the world calls it at the end of every run and edit step. I still need to check that the step code actually invokes the hook in both places. The HUD map toggle, which moves to a Ctrl tapped alone, is related and lives in the world's input step. It needs its own look there.

The key-word test should drive events and ageing alternately and check each word after every move:
- Press gives 3, then ageing gives 2.
- A repeat gives 3 again.
- Release gives 4, then ageing gives 0.
- A tap gives 3 then 5, then ageing gives 0.
- Ctrl released and pressed again gives 7.
- Esc outside edit mode gives 0; in edit mode it gives 3, and calling the host hook ages it to 2.
- P maps to -1.